The history window's title dot never shows whether the history loaded. When the history cannot be read, or loads with a warning, only the note under the title says so. The dot should signal this too, in the same colours as the clock lamp, so the state is visible at a glance.

Right now updateNote takes the reason from history_->error() and puts it into note_. It shows note_ only when there is a reason, and it tones the note "warn" when a strip exists and "bad" when there is none. The header dot ignores all of this. I want the dot to follow the same three cases. With no strip_ the history is unreadable, so the dot gets lampColor(ClockState::Wrong). With a strip and an error it is a passing warning, so it gets lampColor(ClockState::Off). With a strip and no error it gets an empty QColor(), which probably means no dot at all. That last point is worth checking in the dot's setColor.

I reuse lampColor rather than picking new colours, so the dot matches the lamp. That needs the ui/lamp.h include. Setting the dot inside updateNote keeps it in step wherever the note is refreshed. I assume header_ is always valid here, which needs a look. A test should cover all three cases for the dot's colour.